When a picture file is only partly read, opening it gives the user no sign that the picture is incomplete. They should be told, in the status bar, which file it was and that it is incomplete, so they do not take a truncated picture for the whole one.

Today TOldForm::OpenPicture calls document_.Open(path), which returns nothing. If the read throws, it calls SketchChanged and rethrows. Otherwise it refreshes the sketch and source, and that is all. Whether the picture came through incomplete never reaches the form. I plan to have Open return a PictureReadNotes whose incomplete flag the form can check, and that part of the document code still needs its own work. When the flag is set, I put the path, kIncompletePictureWarning and a full stop into the status bar. A modal box would be too heavy for a picture that did load.

The edge cases are about not losing what the user had. I keep the status text the warning replaced in statusBeforeWarning_, and I save it only when the current text is not already the warning. That way two incomplete pictures in a row do not record the warning itself as the text to go back to. When a complete picture is opened, I restore the earlier text only if the bar still shows exactly the warning. Anything said there since then stays put. The header needs both new members.

A test should check four things. An incomplete open shows the message with the path. A following complete open restores the earlier text. Two incomplete opens in a row still restore the original text. Text set after the warning is not overwritten.